The password test file has trailing comments that are padded with runs of extra spaces before the `//`. The padding is uneven, so it doesn't match the one-space style used elsewhere and gets flagged by the formatter. Normalize these comments to a single space before `//` without changing any test behaviour.

Three trailing comments in this test file are pushed right by several spaces. One sits on the `kFast` constant in the anonymous namespace. One sits on the `big5` string in `Big5PasswordBytes`. The third sits on the `$pbkdf2-sha256$broken` case in the plain-password table. The widths differ, so they look like hand alignment that has drifted. An auto-formatter probably rewrites each of them to a single space before `//`, which shows up as noise in diffs. I'll collapse each gap to exactly one space and leave the code and the comment text untouched.

I'm not lining them up to a shared column instead. They sit in separate scopes, and column alignment would drift again the next time any line changes. Nothing semantic moves here. The `kFast` value of 1000, the Big5 byte string and the table entries all stay identical. No new test is needed because the existing tests must pass exactly as before. A formatter check is the real guard against this drift.